Signing small PDFs spends more time than it needs to on fixed setup costs. Work sized for the largest case is paid even when the input is a few hundred bytes, and this happens in several places, stream compression among them. I want small inputs handled cheaply while large ones keep their current behaviour. Whatever the input size, the Flate output must still be a stream that standard zlib decompresses exactly, and repetitive text must still compress well. A silent fault here would produce PDFs that viewers cannot read.

The library's `pdfsign::flate` compresses stream content such as appearance streams. Those streams are usually tiny, but the compressor is probably set up for the largest window and memory level every time, so short inputs pay the full setup cost. The same kind of waste shows up elsewhere. `copy_prefix` allocates and zeroes a whole `COPY_CHUNK` even for a small file. `estimate_cms_size` does a real signing dry run just to measure a length. Sizing the compression window to the input is the obvious fix, and it probably means picking window bits in steps based on the data length.

The risk sits at the step boundaries. A window that is too small for the data should still give valid zlib output, but an off-by-one in the size rule, or a header that disagrees with the real window, would give a stream that other readers reject. I would rather not depend on our own inflater to check this. I want zlib's `uncompress` to judge the output, which means the test file needs `zlib.h`. It also needs the header that declares `flate`, probably `incremental_writer.h`.

The test should run sizes 0, 1, 511, 512, 513, 4096, 5000, 32768, 32769 and 200000, each as repetitive PDF-like text and as seeded random bytes. The random bytes catch stored-block paths. I size the output buffer one byte larger than the input, so an overlong result shows up as a size mismatch rather than being truncated. For text longer than 4096 bytes I also assert that the packed size is under a tenth of the input. That way a shrunken window cannot quietly ruin compression on real content.